The parameterized test that injects class-level failures during the folder conversion (file in use, disk full) is too rigid about message wording. For the disk-full cases it only accepts "el disco está lleno". A message that cites the document's own wording, "¿disco lleno?", is just as correct, but the test rejects it. The extra in-use checks also fire whenever "No se puede sustituir" appears anywhere in the error, not only when the message is that message. The test should accept both correct disk-full wordings and apply the in-use format checks only to the message they describe.

Today `CasoClase::causa` holds a literal substring that the first error in `ui.errores` must contain, or nullptr when the message leaves the cause to the document. The three `DiscoLleno` cases (Escribir, Crear, Volcar) require "el disco está lleno". A disk-full message can also state the cause as the document does, "¿disco lleno?", which does not contain that phrase, so the test rejects it. The fix that needs no new machinery is to narrow `causa` to the common core, "lleno", which both wordings contain. A list of accepted alternatives per case would be heavier than this needs. I also want to update the comment on `causa` so it says that "lleno" covers both forms and that nullptr still means the cause is left to the document.

The second problem is the `EnUso` branch. It checks for ": está en uso por otro programa (" and the absence of "provocado" whenever `error.find("No se puede sustituir")` succeeds anywhere in the string. If another message merely quotes or contains that phrase, the format checks fire on text they were never meant for. Anchoring with `rfind("No se puede sustituir ", 0) == 0` limits them to messages that begin with that phrase. The trailing space keeps the match to the phrase followed by its object rather than any longer word.

What the test should pin down: every disk-full operation reports a cause containing "lleno". The `EnUso` cases with a stated cause still contain "está en uso por otro programa". The "sustituir" message, when it leads, keeps the "(" detail and never says "provocado". `en_uso_al_abrir` keeps nullptr. I should still check whether the message code itself needs to change so that the "¿disco lleno?" form is actually produced.